Every place that reports a scan event about the walk's current position copies the device, object and related fields by hand, and each copies a different subset. Events about the same position should carry the same identifying fields, with one definition to maintain.

Today MELDEN zero-initialises an SC_EREIGNIS_Struct and copies only iArt, uDev, ulDev and ulObjId from the walk state. It then adds iIndex, bPunkt and lZahl. SC_DEV_SCHLUSS copies the same four plus usProp, iSchritt and cId. SC_ZEILE_AUSGEBEN copies the four plus cId and cAdr. The duplication has drifted, so an observer gets different context depending on which event it sees. I'll build that common part in one function beside SC_DEV_SCHLUSS in sc_scan.h, taking the kind and the SC_GANG_Struct. Each caller then sets only its own extra fields. I won't use a helper in sc_ereignis.h, because the event header shouldn't need to know the walk state. Instead sc_scan.h includes it, and the files that include sc_scan.h drop their own include.

The catch is that MELDEN's events will probably now carry property, step and id fields that used to be zero. Any observer relying on those zeros needs a look. A test should check that MELDEN's events keep their device, object, index, bPunkt and count values. It should also check that the device-end event still has usProp, iSchritt and cId, and that the data-point event still has cId and cAdr.